A rebuild of a damaged fileblock currently keeps a byte-for-byte copy of the data file aside while it remakes that file in place. If the rebuild fails partway, the file in use may already be half-remade. Rebuilds should construct a fresh pair next to the old one and leave the original untouched unless the new pair is complete. Records the data file does not mark deleted must never be lost.

Today the raw-file module has two jobs. RawFile reads slots directly, and CopyRawFile reads a whole data file into a vector and writes it to a new name through IsamEnv. The write opens with O_TRUNC, then PWrite, then Sync, then Close. The rebuild used that copy as its ".old" safety net before remaking the data file in place. The weak point is the in-place remake: the copy protects the bytes, but a failure midway leaves the live file altered. The rebuild is moving to building a new pair beside the old one. It only adopts the new pair once it holds exactly as many records as were read. After that, nothing calls CopyRawFile, so I am deleting it. That also drops the vector include, since only CopyRawFile used it.

What remains here is RawFile::Read and DeleteRawFile. DeleteRawFile is still needed to clear any leftover ".old" backup once the new pair is whole. The header comment should now describe RawFile and DeleteRawFile as what this module owns, and the CopyRawFile declaration needs to come out of the header. I should search for any other callers of CopyRawFile before deleting it. The test that used to refuse creating the ".old" copy should instead refuse opening the new side pair. It should then check that REBUILDFROMDATA returns -1 and that the data file's bytes are unchanged.